In the screen cache, FoldAllIn and UnfoldAllIn each work out separately where the folds nested inside an outer fold stop. Each has its own copy of the same branching: the whole text when the outer fold is -1, the collapsed range's end when it is collapsed, otherwise the parser's fold end, with an error if the line is not a fold start. The two copies can drift apart. There should be one place that answers this, so that folding and unfolding always scan the same range, and no behaviour should change.

Right now FoldAllIn and UnfoldAllIn open with the same block that sets `limit`. If AOuterFold is -1, the limit is LinesCount() - 1. If IsCollapsedFold(AOuterFold) is true, it is CollapsedFoldEnd(AOuterFold). Otherwise the code calls KitViewError when Parser().IsFoldStart fails, then takes Parser().GetFoldEnd. After that, both methods walk i from AOuterFold + 1 while i < limit. The rule is the same in both but written twice, so a fix to one copy could easily miss the other.

I'll move this into a private member, InnerFoldsLimit(int AOuterFold), declared in the class next to CollapseLine and CanCollapse. I'll give it a comment that says it returns the line the inner folds end before, with -1 meaning the whole text. Both callers then set a const int limit from it. A member function fits better than a lambda or macro, because the logic uses IsCollapsedFold, CollapsedFoldEnd and Parser(), and the header is the natural place to document what -1 means. Each check becomes an early return, and the checks keep their order. So the collapsed check still comes before the fold-start validation, and a collapsed line is never sent to the parser check. The error message text stays as it is.

Edge cases stay as they are: -1 still starts the scan at line 0, and for a line that is not a fold start the error is still raised before any scanning. Nothing else should need to change. The existing fold tests and the view fuzzers should go on passing. A focused test would check that FoldAllIn and UnfoldAllIn still act on the same nested range in three cases: a collapsed outer fold, an expanded one, and -1.